Recovery after a crash misreads rename-based moves on removable disks whose file systems hand out new inode numbers each time they are mounted. Suppose the machine dies mid-run and the stick is replugged. A move that had already renamed the file to its destination is then treated as never having happened. Likewise, an undo that had already renamed the file home, or had already copied it back, is not recognised. The entry is lost or failed, and an overwritten file can stay under its backup name. Recovery should recognise these completed steps after a replug, as it already does for copies.

Right now `settle_intent` decides whether a rename went through with `is(there, intent.moving)`, which compares the file's identity. That identity is its inode and device. For a file the run copied, `made_before_a_replug` already covers disks that renumber at mount. It accepts a regular file whose size and modification time match what the entry noted, provided `numbers_files_anew` says the disk renumbers. Renames get no such fallback. On a FAT-like stick that was replugged, the file at the destination carries a new number, so `moved` comes out false. Recovery then takes the "neither moved nor made" path and drops the entry. The undo side, `settle_undo` and `undo_came_back`, has the same gap. It checks only `is(at_source, intent.moving)` and `is(at_source, intent.made)`, so neither a rename back nor a copy back is recognised after a replug.

The fix follows the pattern already in place. I add `moved_before_a_replug`. It requires three things: nothing left at the source, a regular file at the destination whose size and mtime equal the entry's `destination_size` and `destination_modified_ns`, and a renumbering disk. It applies only to rename intents, meaning `intent.moving` is set, the entry is not encrypted, and the kind is not a copy. A rename keeps both size and mtime, so this evidence is sound. A sealed or copied file would not carry the recorded values unchanged. I make it conditional on `!made`, so a copy that matches `made_before_a_replug` keeps its meaning.

For undo I add `renamed_back_before_a_replug`. It is the mirror case: nothing left at `from`, and a matching regular file at the source on a renumbering disk. `is_copy_made_back` joins `is(at_source, intent.made)` with `made_before_a_replug` applied to the source path. Both `settle_undo` and `undo_came_back` then use it. `settle_undo` removes the undo's own copy only while the original is still present at `from`. That removal path keeps its whole-file comparison, `still_where_taken` with `unchanged_since_made`, so a copy recognised only by size and time is still checked against the original before it goes. `put_back_replaced` now also runs when the replugged rename-back is recognised, so an overwrite's backup returns under its name.

These predicates depend on size and mtime being known at intent time. Today the deorganize intent records only inode and birth time. Its record callback therefore has to receive the full `EntryStatus` and call `note_left_file` on the intent's entry. Because the intent now carries those values, the checkpoint's done line would repeat them. I add a `told` flag so `done_line` drops the size and time when the settled entry matches the intent's. I should check that recovery still reads the size and time from the intent line in that case. That parsing probably already exists.

There are edge cases. Another file of the same size and mtime could turn up at the destination by chance. Requiring the source to be absent and the disk to renumber keeps that unlikely, and the same trade-off is already accepted for copies. Encrypted entries stay excluded, because their stored size describes the sealed file. Non-regular entries such as directories or symlinks are rejected through `S_ISREG`.

Tests should kill a move on the simulated stick after its rename, replug, and check that recovery keeps the entry. They should also cover an undo killed after a rename home or a copy home, followed by a replug, and check that the entry counts as returned and the backup is restored. One test should keep a later copy on the stick across a replug and check that S1's undo removes it. Another should put a different file at the place the undo fetched from and check that the copy's undo names the later move, not a wrong file.